When an 8-bit grey image is resampled to 16-bit grey, the resampler always builds a full 16-bit output image and hands it back at the end. A caller that only wants to stream the rows elsewhere, such as to an encoder or another buffer, still pays for a whole output image it never uses. I want a way to receive each 16-bit output row as it is produced, in order and tagged with its row index, without the full image being allocated. This should apply only to the 16-bit grey path and be settable only before any row is pushed. The rows must match what the image path produces.

Today the constructor allocates the image in the output format whenever the path is 8-bit grey to 16-bit. For the non-fixed case it clears the image again and returns. isValid() is inferred from a non-null image with channels. The fixed AVX2 wide pass writes each output row straight into image.scanLine(emitted), so there is nowhere to divert rows. To let a caller skip the image, I have to stop tying validity to the image. I will add an explicit valid flag, set once construction succeeds. Then I will defer creating the wide output image to the first pushed row, through a small makeOutput() helper. If that later allocation fails, valid goes false and pushRow stops.

With that in place, setRowSink can store a callback plus a one-row scratch buffer of rowFloats uint16 samples. The wide pass writes into that scratch row and calls sink(emitted, data). I will refuse the sink (return false) if the resampler is invalid, if the path is not wide, if a row has already been pushed, if an image already exists, or if the callback is empty. That keeps it strictly a before-the-first-row choice and keeps 8-bit output tied to its image. When a sink is set, makeOutput skips allocation, so take() returns a null image. I considered always allocating and also calling the sink, but that defeats the memory saving. pushRows probably goes through the same guard, which still needs a look.

The test should run a sink-backed resampler over the noise input via pushRows. It should check that rows arrive with consecutive indices and total out.height(), and that rebuilding them into an image equals the image-path result. It should also check that take() is null with a sink, that setRowSink fails after rows were pushed, and that it fails for a Grayscale8-to-Grayscale8 resampler.